The wide-string helper is named `Ancho`, which is vague. It should be `Utf16` everywhere, to sit beside `Utf8` and say what it produces. The window class cursor is also loaded by a bare magic number with a comment instead of the named arrow constant. The code should read clearly without comments.

In this file, `RegistrarClases` loads the class cursor with `MAKEINTRESOURCEW(32512)` and a trailing comment saying it means IDC_ARROW. `MostrarMensaje` converts its text and the application title to wide strings through `Ancho` before calling `MessageBoxW`. Elsewhere in the project the same rename from `Ancho` to `Utf16` is happening: in the fixed-window and main-window code and in the test driver's message comparison. I need to follow it here, or this file will stop compiling once the old name goes away. Using `IDC_ARROW` directly is equivalent and removes the need for the comment.

The behaviour must stay the same. The box still shows `MB_OK` with no icon flag, and the reentrancy guard on `abierta` is untouched. Only the conversion call is renamed, so the UTF-16 text should come out the same.

The existing message test should keep passing. It checks that the box title is "Velmora", that its text equals `Utf16(fila.mensaje)`, that the only button is IDOK and that it has no icon. I should also check that no remaining callers of `Ancho` are left in other files.